When the program writes a new QSO database file, a failure partway through (creating the temporary file, writing, flushing, closing or renaming) could leave a half-written database where the old one was, or stray files beside it, with no word to the operator. Database writes should be all-or-nothing like the other files the program replaces: the old file stays whole, nothing is left behind, and the operator is told.

The save-failure tests already run each replaced file, the list files and the logger's settings file among them, through SaveFailingAtEveryStep. That helper injects a fault at each write step in turn and checks that the old content survives, no leftovers remain, and the operator is told. The QSO database written by korvax::MstWriter is not covered. I need to make sure MstWriter goes through the same temporary-file-and-rename path and reports failure from Finish(), instead of writing in place. That is probably a change inside MstWriter itself, which I still need to look at, rather than a wrapper around it. Reusing the shared helper keeps the database held to the same guarantee as everything else.

For the test, I first build the expected bytes with a clean MstWriter run and read them back with GetBytes. Then I pass a lambda that repeats the same writes and returns !writer.Finish(), so the helper can tell a reported failure from success. I use 5000 identical records so the write probably spans more than one buffer and the flush step does real work. The label "old database" names the pre-existing content. The file's header comment should also be widened to mention the new database.